When generate is run with --settings, it takes styles, languages and "Delete Temp Files" from the window's settings file, but not the work folder. So command-line runs write to a different place than the window does. The work folder stored there should also be picked up, and --work-root should still win.

Today Generate sets inputs.WorkRoot from --work-root when that option is given and otherwise from job::DefaultWorkRoot(). ApplySettings only touches the track options and deleteTemp. It reads the Form1 group, and it never looks at the WorkRoot key that the window probably stores at the top level, which QSettings exposes as [General] in the ini. I'll start a local workRoot at the default and let ApplySettings overwrite it only when the stored value is non-empty. That keeps the existing "missing or unusable value keeps what was there" rule. Then the --work-root check falls back to that local instead of the default. Reading the key before beginGroup matters, or it would look inside Form1.

The help text for --settings needs to mention the work folder and where the file lives. The existing settings e2e test should drop --work-root and put WorkRoot under [General] instead. That pins down that the files land in root/1 purely from the settings file, while --lang1 and --margin1 still override the file's values.